The scan dialog's scheme list offers only a fixed handful of schemes, so users cannot pick many of the compression schemes the scanner can handle. The "All schemes" choice is also meant to scan what the scan of all covers, not that fixed list. The dropdown should list every scannable scheme by name after "All schemes", and each entry should scan exactly the scheme it names.

Today the combo box is filled from the fixed array kScanSchemes after an "All schemes" entry. StartScan turns the current index back into a scheme: any index of 0 or below means the whole array, and any other index reads kScanSchemes[index - 1]. That only works while the list and the array stay in the same order. I want the list built from ScannableSchemes() instead. I also want "all" to mean SchemesOfScanAll(), because the scan of all may leave some schemes out. Positional arithmetic would then tie StartScan to whichever list filled the box.

So I'll store each item's scheme row as its item data, with 0 on "All schemes", and read currentData() in StartScan. That assumes 0 is never a real scannable row, which I should confirm. The saved setting is still an index and is clamped to the count, so an old setting stays in range even though the list gets longer. A test should walk every entry and check two things: the text matches Compressions[row].name(), and a scan run through a canned RunScan receives {row}, or SchemesOfScanAll() for entry 0.